A picture's header can claim as many pixels as the device's largest texture side squared. With a side of 16384 that is a gigabyte of pixels for a single image, and the only thing that stops it is the check that the file has enough bytes. A large enough file gets through. The game's largest picture is much smaller than that.

I want every decoded picture capped at 4096 x 4096 pixels, in any shape the device accepts, however big the file is. Refusing a picture for that cap should give its own error naming the cap, not the texture-size error.

Today CheckImageHeader puts everything into one condition: a zero width or height, a pixel count above kMaxImagePixels, or a side longer than maxSide. All of these give the same message, "beyond what a texture can hold". After that it compares minimumFileSize with the file size. The parameterised HugeClaimTest feeds it headers of 16384 x 16384 on a 16384-sided device and expects the byte-count message. So the pixel limit as it stands lets 268 million pixels through. Only the size of the file stands between such a header and a buffer of a gigabyte.

That is the gap. A well-formed file that really carries its bytes, or one whose header can claim a large minimum, still leads to an enormous allocation. The side limit only describes what the GPU can take. It says nothing about how much memory one picture should be allowed. The fix is to lower kMaxImagePixels to 4096 x 4096, which is 16777216. I read that value from the message the new tests will expect.

I also want the pixel test in a separate branch with its own message, "more than the 16777216 a picture may have". Folding it into the texture message would hide which limit a file broke, and the two limits mean different things. The order of the checks matters. Zero sides and sides beyond maxSide come first, then the pixel count, then the file size. A 16385 x 1 header therefore still reports the texture limit, because that is the more basic problem. A 65535 x 65535 TGA on a 1 << 20 side passes the side check and now reports the pixel cap. The existing DecodeImageTest expectation for that case has to change from a bare "beyond" to the new text.

Edge cases come from the comparison being a strict greater-than on a 64-bit product. 4096 x 4096 is exactly the cap and fits. So does 16384 x 1024, which shows that the cap is on the pixel count, not on each side. 4097 x 4096 and 16384 x 1025 are each one row or column over and must fail. Doing the multiplication in std::uint64_t keeps a product of two sides of up to 1 << 20 from wrapping.

The HugeClaimTest cases have to shrink to 4096 x 4096. At 16384 they would now hit the pixel cap, and the test would no longer cover the byte-count check that it exists for. That check is what catches RLE escapes, arithmetic-coded JPEG and PNG headers that promise more pixels than their bytes could hold. At 4096 every case passes the pixel cap exactly and reaches the file-size check, with the same "more than its N bytes can hold" message. The GIF screen around a small frame becomes 4096 on a side, its frame still 1. Its comment should now speak of 64 MiB instead of a gigabyte.

A new test should pin the budget apart from the file size. I can call CheckImageHeader directly on a PNG header, pass a file size of one gigabyte so the byte check can never decide, and use a 16384-sided device. It should check the two shapes that fit, the two just over the cap with their exact message, and 16385 x 1 with the texture message. The PSD loader probably needs the same kind of per-image pixel limit for its merged picture and its layers, charged before anything decodes. That work goes alongside this but sits in its own code.